The duplicate-grouping benchmark has to keep building now that grouping files by equal content takes the scan's settings. It should measure grouping as a scan at the default settings would run it, so its numbers stay comparable with real scans.

This file is a benchmark. In its non-fingerprint branch it creates a TwCatalogContainer with no parent and calls buildDuplicateGroups for each pair, passing the running count and bytes. The container's signature now requires a ScanSettings reference between the paths and the outputs. prepareDuplicateCandidates, addSimilarPhoto and applySelectionRule now take a ScanSettings reference as well. So the present call no longer compiles. The search result and the tests are being moved to the new parameter the same way.

I mean to build one default-constructed ScanSettings next to the container, outside the pair loop, and pass it to every call. That copies what the tests do with their shared defaultSettings, which they describe as the defaults of a new store. Building it once keeps its setup out of the timed per-pair work. I also need to include the settings header. The fingerprint-only and copies branches probably need no change from me, though it is worth checking what they call. No new test is needed: the benchmark compiling and running at the defaults is the check.